Clearing the message lists before a reload also empties the Outbox. Unsent messages live only there, so they are lost, and a part still in flight finds no row when its completion arrives. Bulk mode during a replay also covers the Outbox, so a message queued meanwhile cannot be sent until the replay ends. The Outbox should survive a clear and stay usable throughout a replay.

Today ClearMessageLists empties Inbox, Sent, Outbox, Drafts and Reports, then resets unreadShown_, outboxShown_ and reportWaiting_ and announces. BeginBulk and EndBulk put every model in models_ into bulk mode. Both are wrong for the Outbox. Its messages exist nowhere else, and a part in flight still needs its row when the completion comes back. A replay never fills the Outbox, so holding it in bulk only delays a newly queued message until EndBulk. I drop Outbox from the clear list. Its node state has to stay too, so outboxShown_ is no longer zeroed, and it no longer counts toward the announce condition.

For bulk mode I iterate over a fixed list of the replayed folders instead of models_. That list is Inbox, Sent, Drafts, Templates and Reports. Templates stays in bulk even though it is not cleared. I put the list in the header next to models_ and update the comments on ClearMessageLists and BeginBulk. The tests should pin down two things. After a clear, the Outbox keeps its row, shows "Outbox (1)" and stays bold while the other nodes do not. After BeginBulk, every model except the Outbox reports InBulk.